The panel surface maps its MousePointer property to a Qt cursor with its own private table. Other form controls probably need the same mapping, and separate copies can drift so that the same pointer value shows different cursors on different controls. The panel should use the cursor mapping shared by the forms layer. Known pointer values should keep their current cursors, and unknown values should still show the arrow.

Today `PanelSurface::applyCursor` uses a custom pixmap built from `m_mouseIcon` in the custom-icon branch. Otherwise it calls a file-local `shapeOfPointer(short)` that switches over the pointer codes. The mappings are 1 to arrow, 2 cross, 3 I-beam, 5 and 15 size-all, 6 to 9 the four resize shapes, 10 up-arrow, 11 wait, 12 forbidden, 13 busy and 14 what's-this. Anything else, including 0 and 4, falls back to arrow. That table is not specific to the panel, so I want it to live in the forms layer, in `platform/forms/MouseArgs.h`, as `forms::mousePointerShape`.

I'm having it return an optional rather than a fixed fallback. A control can then tell "no mapped shape" apart from "arrow" and pick its own default. The panel keeps its current behaviour by taking `value_or(Qt::ArrowCursor)`. I still need to check that the shared function maps every code exactly as the local table did, especially the 5/15 pairing and the unmapped values 0 and 4. Whether it returns nullopt or arrow for those, the panel still shows an arrow. A test should pin each code from 1 to 15 to its expected shape, plus the fallback for unmapped and out-of-range values.